In the suspect lineup, a long suspect name is drawn wider than the name plate under the portrait, so its ends spill past the ivory card onto the brass rim or into empty space. Every name should sit entirely on the card, however long it is, while keeping the name style's face and colours. Separately, nothing currently guarantees that every speech page in the generated scripts, or in the speeches the game takes from the string table, names a speaker who has a packed portrait. A speech pop-up refuses a page without a speaker, and a missing portrait breaks the pop-up, so both gaps should be caught before release.

Today `createNameLabel` builds a `Label` from the suspect's text, gives it the `Theme::SuspectNameLabels` style, and adds it as a sprite. Nothing compares the label's width with the plate it sits on. The plate hangs `PLATE_DROP` (65) pixels under the portrait's anchor and the name is centred `NAME_DROP` (72) pixels under it, so a short name lands on the card. A long name, set at the style's full size, overruns the card's edges. The cause is simply that the label's size comes from the style alone.

I could widen the plate, truncate the name, or shrink the type. Widening the plate means changing art shared by every suspect. Truncating loses the name, and the case summary probably looks names up in the lineup. Shrinking the font is what the headers already do, and a helper that fits a font to a width exists for that. So I'll add a `fitNameToPlate` step inside `createNameLabel`, right after the style is set. The room is the plate image's width less an inset at each end. That inset covers the card's edge and the 2 pixels the label sits left of the plate's middle, and I'll make it 9. The label's margins come off the room as well. I'll fit from the style's face and its size of 14 downwards, then copy the style's settings onto the new font so the colours stay.

The helper needs a few guards. A label with no image is left alone, and so is a label that already fits, so short names are untouched. If the font resource isn't packed it also returns, rather than failing and leaving the label unusable. The helper and its constants belong in the suspects mode's script file, and the declaration goes in its header beside `createNameLabel`. `ensureNameLabels` probably goes through `createNameLabel` too, but I should check that it does, so that id-derived names also get fitted.

The lineup test should pin the visual result, not the arithmetic. In `checkLineup` I'll load `ssp_character_label` and first assert that its picture width equals its width, so its pixels really are the drawn plate and not a trimmed one. Then I'll read the plate's row at h / 2 + 7, the name's middle row. A pixel counts as card when its alpha is 255 and its blue is above 120. For each suspect, every pixel the label spans around the plate's middle minus 2 must be card. The failure message reports the text, its width and the first offending x.

The speech check is a separate test, `EverySpeakerOfEverySpeechHasAPortrait`. It scans every `.txt` resource for lines whose lowercased key contains "speech". It skips keys ending in sprite, mark, link or addcount, because those name no text. When the rest of the line has no '|', it resolves the last token as a string key. It then adds the string-table speeches the game uses directly, such as `StartSuspectsItems` and the C16 bomb and table speeches. A small `speakersOf` helper splits the text into pages on '%', skips blank pages, and takes the last word before '|' as the speaker, giving "" when there is none.

That test asserts that no speech is empty and that no page lacks a speaker. It also asserts that each distinct speaker has an image named after them plus "PU". It requires at least three speeches per case, so a scan that silently matches nothing fails instead of passing. It needs `<cctype>` and `<cstring>` for `tolower` and `strlen`.